When a port's process dies, for example from a crash or a kill, its row in the ports table still counts as live until the PostgreSQL server notices that the session is gone. That can take a long time. Until then the listing of ports still shows the dead port, and lock holders still look alive even on the same machine. On that machine we can check the process directly and know it is gone. We want ports and lock holders whose process has demonstrably exited on this machine to stop counting as live. Ports on other machines or in other PID namespaces must never be judged this way.

Today a port claims a number in PgSystem by taking an advisory lock and upserting a row into tarn_system.ports. The row holds the pid, the process start, the host name and the account. ports() lists every row for which tarn_system.port_live(number, claim) is true, so liveness depends only on the server's view of the session. If a process dies and its TCP session lingers, the server keeps the advisory lock and the row stays live. The pid and start time are already in the row, and an isAlive(ProcessIdentity) check exists. What is missing is a way to know that a stored pid belongs to a process table we can actually inspect.

The host name can't tell us that. Containers on one host can share a host name but run in different PID namespaces, and a host name says nothing about reboots. So I will record a "process space": the kernel boot_id joined with the readlink of /proc/self/ns/pid. Two ports with equal spaces see the same pid numbering on the same boot, so checking the other's pid and start is meaningful. If either part can't be read, processSpace() returns an empty string. processGone treats an empty stored space as never matching, so we fall back to server-side liveness instead of guessing. The start time in ProcessIdentity guards against pid reuse, as long as isAlive compares it. I should confirm that.

The schema gains a space bytea NOT NULL column. It sits between host and account, so the positional INSERT in the record query gets seven values and the type string becomes "iiibbb". The ON CONFLICT update has to overwrite space as well, or a reclaimed number would keep a stale space. kSystemSchema uses CREATE TABLE IF NOT EXISTS, so an existing database won't pick up the column. I need to check whether kLayout and the layout version need a bump, or a migration added, before this ships.

In ports(), I'll also select space and skip any entry where processGone(space, process) holds. The lock-holder queries in the account code get the same data through a LEFT JOIN on tarn_system.ports matched by number and claim. With the LEFT JOIN, holders whose port row has been forgotten still come back, with a null space. Whatever reads those rows probably needs to treat null as empty and call processGone too. That part still needs a look.

Separately, releasePort's catch widens from StoreError to everything, and PgAccount::rollback does the same. The reason is that these are cleanup paths, and rollback is noexcept. Any failure there should leave the number to the session's end rather than escape. A few calls are also rewrapped to the line width, with no change in behaviour.

Tests should pin down four things. An empty space is never treated as gone. A matching space with a live process is kept. A matching space with a dead pid is filtered out of ports(). A different space with a dead pid is still listed. Reclaiming a number must rewrite space, which a test can check by claiming the same number from two different spaces.